The export tests that check conversion with different thread counts still rely on a test-local progress recorder and on a raw byte-reading helper from the production namespace. The rest of the test suite is moving to shared fixture helpers. It has a recording progress channel, a way to pull out the recorded progress messages, and a file reader in the fixture namespace. This test should be moved onto them, so that progress capture and file reading behave the same way across tests and the old recorder can eventually go. What the test checks must stay exactly the same.

Today the thread-count test builds a `Recorder` in each of its three scopes: the whole export, a single short block ending at frame 1000, and the writer failing under `FileSizeLimit(300000)`. It passes that recorder to `exporter::run_export_jobs` and compares `progress.messages()` against the messages captured on the first iteration. Inside `expect_files` it reads the output with `rb::read_bytes`. I am switching these to the shared fixture pieces: a `RecordingChannel` as the progress sink, a `progress_of(progress)` accessor for its messages, and `fixture::read_file` for the bytes. The file checks stay as they are, a 68-byte header plus the expected audio.

I am deliberately not touching the assertions. The whole-export and failed-export message lists are still captured on the first thread count and compared on later ones. The short block still expects exactly two messages. The failure still expects the "File too large (os error 27)" export error. The point is that any thread count gives identical progress, and that needs `progress_of` to return something that can be copied into `whole_messages` and `failed_messages` and compared with `EXPECT_EQ`. I still need to check that its element type matches what these vectors are declared to hold. It also needs to return messages in the order they were reported, the same as the old recorder did. Otherwise the equality checks between thread counts would break for the wrong reason.

I also need to confirm that `RecordingChannel` can bind to the progress parameter of `run_export_jobs` the way `Recorder` did. Otherwise the signature or an adapter will have to change too. The same holds for `fixture::read_file`: it must return the whole file as a byte container with `size()`, so the size comparison keeps working. Other tests that still use `Recorder` probably move the same way. Once none are left, the local recorder can be removed.